The test doubles don't follow the project's naming rules. The fake engine lives in a namespace called `fake`, and its operation enum uses bare names like `AttachHandler` and `RunFrame`. Those names match the `ServerEngine` methods exactly, so a reader can't tell an enum value from a method call. Other test helpers use equally loose namespaces such as `uitest` and `testsupport`. I want the test-support namespaces to follow one consistent `*_test` style, and the enum values to carry the usual `k` prefix for constants. Test code should then read like the rest of the codebase. No behaviour should change.

Right now the fake engine sits in namespace `fake`. Its `Op` enum lists one value per `ServerEngine` entry point, and each value has exactly the same name as the method it records: `AttachHandler`, `PostShellMessage`, `LoadResourceArchives`, through to `HostSession`. Each override builds a `Call` tagged with its `Op` and hands it to `Answer`. The constructor sets a standing result of 1 for most ops and 0 for `AttachHandler` and `PostShellMessage`. `ListNetServices` walks `calls_` backwards looking for its own `Op` value to attach the list pointer.

The naming is the problem. Inside `FakeEngine` you get `int32_t AttachHandler(...) override { Call c{Op::AttachHandler}; ... }`. The qualifier is the only thing that separates the method from the enum value. Elsewhere in the project, enum constants carry a `k` prefix, as `ActionResult::kBusy` and `ActionResult::kDone` do in the session tests. `fake` is also a very generic namespace name, so it says little about what it holds. It also doesn't match the convention I want for test-support code, which is a `<area>_test` namespace.

I'll rename the namespace to `engine_test` and give every `Op` value a `k` prefix. The alternative would be to leave the enum alone and only change the namespace, or to add aliases that keep the old names alive for a while. I'd rather do the whole rename at once. It's test code, nobody outside the test targets depends on it, and keeping two spellings around would defeat the point of the cleanup. Renaming the methods instead isn't possible, because they override `ServerEngine`.

The rename has to be complete inside this file. That means the enum definition, the initializer list in the constructor, both explicit zero entries, every `Call c{Op::...}` in the overrides, and the comparison in the `ListNetServices` callback that finds the matching record. The `ServerEngine` method names stay exactly as they are. The closing namespace comment changes too. `FakeEngineProvider` lives in the same namespace, so it moves with it.

Outside this file, every test that names `fake::Op`, `fake::FakeEngine`, `fake::FakeEngineProvider`, `fake::Call` or `fake::ServiceEntry` needs updating, along with every `Op::X` it uses. That includes the net-service selection tests, the server session tests and the UI start-failure table. The other helper namespaces follow the same convention in the same sweep: `uitest` becomes `ui_test` and `testsupport` becomes `support_test`. I'll also need to grep for any remaining `fake::` or unprefixed `Op::` uses in other tests. A missed one is at least a compile error rather than a silent change. One caution: `platform::FakeWallClock` lives in `platform`, not `fake`, so it must not be touched.

Nothing at runtime changes. The enumerators keep their order, the standing results stay the same, and `Answer` behaves as before. The real check is that every test target builds and the existing tests pass unchanged. Those tests already pin the behaviour that matters: the op sequence `kStartNetworking, kListNetServices, kReleaseNetServices, kUseNetService`, the release and foreign-release counts, and the start-failure cases driven by `SetResult`. No new test is needed. If any of these tests changes outcome after the rename, something other than names was altered by mistake.